The application can record sessions, but it has no way to run test maneuvers from the menu, and there is no panel for them. Users want a "Test ▸ Run Maneuvers…" menu command and a maneuver panel, so that scripted maneuvers can be driven and watched alongside the recording and telemetry views.

This controller class holds the session tap, the telemetry series, the console and a raw `RecordingControl*`. The comment on that pointer says the window owns it, and the class exposes accessors for the tap and the series. Nothing here covers maneuvers. I plan to add two members. The first is a shared maneuver model, `ManeuverControl`, held as a `shared_ptr` in the same way `series_` is, because the panel and the run dialog probably both need it. The second is a run controller, `ManeuverRunControl`, which the window owns, so it follows the `recording_` pattern: a raw pointer that starts as nullptr.

`maneuverRun()` dereferences that pointer, so it must be set during construction, before any caller can reach it. Otherwise a call made too early dereferences null. The forward declarations are enough here. The construction code, buildMenus or the panel setup in ApplicationMenus.cpp, and the new classes themselves still need work. A test should check that after construction both accessors return valid objects, and that the menu item reaches the run control.